Classic scenes and objects name their files with the path on the machine they were made on: an Amiga volume such as "HD1:Images/Marble.iff", or a DOS drive path such as "D:\LW\Images\Marble.tga", with back or forward slashes. Those paths mean nothing on the host. Today such a name is only found if it exists exactly as written, matching case aside, so loading classic content mostly fails. I want one shared lookup that the scene, object and image readers can all use. It should find the intended file near the scene's own folder, matching case loosely, and never climb outside where it is told to look.

Today this file offers resolvepath and openfile. These map a name to a host path, matching each component without regard to case, and they only look at the name as written, relative to the working folder. A classic name like "Work:LW/Objects/ship.lwo" keeps its volume prefix and its maker's folder layout. Nothing strips that prefix, and nothing looks for the file where it actually sits, which is usually beside or above the scene. Each reader could patch around this on its own, but the rules would drift, so I want one function declared next to resolvepath with a fixed search order.

The order I settle on is this. First, the name as written, through resolvepath, for content that is already host-relative. Failing that, I drop everything up to the last ':', split on both slash kinds, and throw away empty, "." and ".." components, so a name can never reach above the folders it is searched under. Then I try the trailing components, the longest suffix first. Each suffix is tried under the given folder and under up to classicsearchparents of its parents before I move on to a shorter one. I loop over suffixes on the outside and folders on the inside on purpose. Doing it the other way round, each folder exhausting every suffix, looks just as natural, but it would let a stray "hull.lwo" beside the scene win over "Objects/Ships/Hull.lwo" two levels up. Matching more components is the stronger evidence. Last, if a subfolder such as "Images" is given, I try the base name inside it under each of those folders.

For the folder chain I take realpath of the folder, or of "." when folder is null or empty, and trim at the last '/' until I reach the root or have classicsearchparents parents. Each candidate goes through resolvepath, so case is handled the same way as elsewhere, and it must be a regular file, so a directory named like the target does not count. The fixed buffers have explicit limits: at most 32 components, each shorter than 256 bytes, and candidate paths of 4096 bytes. Whenever a path would not fit I return 0 rather than truncate it. On every failure out is left empty. This file needs cstdio and cstdlib added for snprintf and realpath.

The header needs the declaration, the constant and a comment spelling out this order. The scene, object and image readers still need a look so that they call this lookup instead of opening names directly.

A test should build a small content tree with the scene two levels down and Images and Objects beside it. It should check that Amiga, mixed-case DOS and subfolder-only names are found, that a plain base name without a subfolder is not, and that a two-component match beats a nearer one-component stray. It should also cover a name found as written from the working folder, a name whose ".." is dropped, and a name ending in a slash, a bare volume, an empty name or a missing file all returning 0 with out empty. Finally, an output buffer too small for the result must fail cleanly.